The string growth test is longer than it needs to be. It checks the buffer size step by step and repeats the truncation checks as separate assertions, in line with the wider tidying of the test suite. It should say the same things more compactly, and it should still exercise single-character inserts at the end as the string grows.

The test starts from tstring_sized_new(0) and checks alloc is 4. It appends "abc" and checks alloc is still 4. It then inserts 'd' with tstring_insert_char at -1 and checks alloc is 8, and finally appends "x" a hundred times while asserting the invariant. That invariant is that alloc is a power of two above _len and the text is zero-terminated. After that it truncates to 1 and asserts the size and the text separately. The individual size checks mostly restate what the loop invariant already guarantees. The empty-buffer size is probably also covered by the "from nothing" cases further down, though that still needs a look.

I'll keep one explicit size check after "abc" and note why it holds: the terminator fits in 4. I'll drive the loop with tstring_insert_char(s, -1, 'x') instead of append, so the insert path is exercised across many reallocations and not just one step. The invariant is still checked on every iteration. The truncation check becomes a single comparison of (alloc, text) pairs, so a failure shows both values at once. Other test files are getting the same treatment with pairs and shared helpers.